The bench report's tables no longer describe what was run. Runs can now go without the floor clients, with the log pane hidden, and as the best of several repeats, but each table's heading still names only the AP groups and the latency. A run without a floor prints an empty-looking floor column and a footnote about a floor that was never measured. The worst gap gives no hint of when in the phase it happened. The memory target lumps the simulator in with the tool. Every table should state its real conditions, and these numbers should read correctly.

Today printTable opens each table with the AP count, m_groups and m_latencyMs. Those are the only conditions the report knows. The run settings now also carry whether the floor is timed, whether the log pane is shown and how many repeats count. A table that leaves those out can be misread, especially when the larger run quietly drops the floor. Rather than give BenchReport one member per setting, I let the caller pass a single conditions string, which main already builds from groups, latency, log pane and repeats. The heading then prints the AP count and that string. m_groups goes away, and the constructor takes the string in its place.

The floor columns need care once a phase can have floorMs at zero. The ratio column already checks `sent && p.floorMs > 0`, but the floor ms/req column checks only `sent`, so a floorless run would show a per-request figure that means nothing. I give it the same condition as the ratio. The footnote has the same problem: it always explains the floor and new-conn columns. I scan the phases, and only if any has a floor do I keep that sentence. Otherwise I print a short note that this is the tool alone, with no floor at this size. If a run mixes phases with and without a floor, it still gets the full footnote, which seems right.

The worst gap is more useful when it says where it happened, so the cell becomes the gap with its start time in seconds in brackets, from worstGapStartMs over 1000 to two decimals. That needs a wider column: the header text grows and the width goes from 13 to 20. Header and rows must use the same width or the columns drift. I still need to check that worstGapStartMs is a floating type. If it is an integer, dividing by 1000 throws away the fraction, and the two decimals would always read zero.

In printTargets the memory line currently says only that the figure covers the whole process, simulator included. BenchRun now measures how much the simulator added when it started and stores it in m_simulatorKb. I want the line to give that share in MB so a reader can judge how much of the peak is the tool's own. This reads through tenThousand, which is only in scope in the branch where a 10,000-AP run exists. That matches the existing else branch, which handles the unmeasured case. Whoever fills in each Run must copy simulatorKb across. That probably happens in main or BenchRun and still needs a look.

A test should build a report with a floorless run and check two things: the floor columns show dashes, and the alternate footnote appears instead of the floor explanation. With floors present, the original footnote and numbers should come out unchanged. It should also check that the gap cell renders as a value followed by its start time in brackets with two decimals, and that the heading carries the conditions string verbatim.